Dialog and message helpers are called through the `Kpwfunc` namespace, a grab-bag name that says nothing about what the helpers do. Calls should go through names that match their purpose, with behaviour unchanged, so the codebase is easier to navigate.

In `TBookmarkEditor::AskCategoryName` the loop runs an input dialog through `Kpwfunc::ExecDialog`, returns an empty string if it is not accepted, and skips empty names. It returns the name if `rows->IsUsed(name, exceptRow)` is false. Otherwise it reports a duplicate through `Kpwfunc::ShowMessage(Kpwfunc::mkError, ...)` and loops again. The helpers themselves are fine; the trouble is the catch-all namespace. The same calls are spread across the tool editor, Katju board, export, shortcut and favourite-add code, and shortcut and user-file helpers sit in `Kpwfunc` too.

I am moving dialog helpers to `Dialogs`, keeping `ExecDialog`, `ShowMessage`, `mkError` and `mbOK` under the same names. Shortcut-file helpers go to `ShortcutData`. Favourite-file helpers go to `UserFiles`, which means swapping the `KpwUserFiles.h` include for `UserFiles.h`. I am doing a plain rename rather than keeping forwarding aliases, so `Kpwfunc` does not linger. The accept and empty-name checks and the duplicate-name loop in this function stay as they are. I still need to check that this file already includes `controls/Dialogs.h`. A build catches any call site I miss. A test should still show that a duplicate category name brings up the error and asks again, and that cancelling returns an empty string.